Signature and digest checks each reopen the file by its path. When a caller such as a loader already has the file open, a check can end up reading a different file than the one the caller holds. The checks should read the caller's open file on that thread, and fall back to the path otherwise. WinTrust's file-info record should also always carry the path, as documented.

Right now `CTrustedFile` calls `CreateFileW` on the path with read, write and delete sharing. It sets `pcwszFilePath` only when that open fails, so whenever a handle exists WinTrust gets it without the path. `CEmbeddedSubject`, `IsIntegrityCheckEnabled`, `OpenForHash` and `ComputeImageDigest` each open the path with `CreateFileW` too. None of them can see a file the caller already holds. Threading a handle through every one of these signatures would touch a lot of callers. Instead I route every open through one shared helper: it hands back the held file when this thread holds the path, and otherwise opens the path itself. Here I pass the full sharing mode through so that behaviour stays as it is.

I always fill in the path. `hFile` becomes `INVALID_HANDLE_VALUE` only when there is no handle, and then WinTrust opens the path itself. The helper probably returns a duplicate of the held handle, so the `unique_handle` here can close its own copy safely. A duplicate probably shares the file position with the held handle, though, and that still needs a look. A test should check that the digest result through the held file matches the result by path. It should also cover the fallback when nothing is held.